A parameter file uploaded from the compact drive while it runs stores the control word P03.12 as 8 (run forward). It also stores whatever the command rows held at that moment: P01.01 load default, P01.17 auto-tune and P03.03 cloning down to the drive. When such a file is downloaded later, those values must not reach the drive. Sending them could restart the motor or trigger a reset, a tune or a clone. Every other row should still be written with the value that was uploaded, followed by the apply control word alone. Nothing currently guards this.

The shell drive test's uploadThenDownloadTheSameFile does this work inline. It queues a file and calls OnFileUpload. It builds the map of read values from tables(). It queues the file again and calls OnFileDownload. Then it walks drive->requests() for 0x10 frames, skips the one aimed at REG_CONTROL_WORD as the apply word, and counts blocks and registers. I want the same checks on the compact drive, so I am moving that work into a shared test header, DownloadLog.h. It will hold an upload helper, a download helper with a timeout, a read-values helper and a log reader keyed on the control-word register (312 here). The shell test then uses these helpers instead of its own copy, and both suites check a download the same way.

The compact test sets up the awkward case. Drive healthy and running indicator are set, P03.12 holds CW_RUN_FWD, and the command rows hold 1, 1 and 2. The upload has to carry those exact values, which confirms the file really contains the commands. I then clear the running indicator so the drive counts as stopped at the keypad, while P03.12 still holds 8. The test must not depend on the drive running at download time. The command rows have to be left out in either state.

A download could also write a neutral value such as 0 for these rows. That would still change what the drive holds. The assertion I want is that P01.01 stays 1, untouched. The control-word log should show only CW_APPLY writes, so the file's 8 is never sent.

Leaving rows out probably splits their blocks. So the test needs to confirm the neighbouring rows are still written: 102, 116, 118, 302, 304, 311 and 313. I change P01.06 from 4500 to 5000 before the download and expect 4500 back, which proves ordinary rows really go out. ExpectWrittenAsRead, given engine->WriteBlockCount(), should check that every written register carries its read value and that the block count matches what the engine reports. I still need to confirm the download path marks the command rows through the edition profile rather than through a hard-coded list.